Writing a series report to PDF currently gives no feedback, and a long series can take a while. The user sees the window stall and has no way to give up. The report should show progress while its pages are written and honour "Cancel". After a cancel, no file should be left behind and no error message shown.

Today ReportSeries calls FParts.ReportWriter.WriteSeriesReport with only the file name and the content, then reports any exception through FParts.Messages. Nothing is shown while the PDF is drawn. I can't push this into RunInBackground the way the summary export does, because the report draws with the chart's classes and has to stay on the window's thread. So I'll run it in place and use TProgressTurns to give the progress display a turn as pages finish. The writer only learns the page count on the way, so I start the total at 1 and call SetTotal before every Step. The writer's return value becomes "not stopped", and Step's result passes the user's Cancel back. A qScopeGuard hides the progress on every exit path, including a throw.

The writer interface and its fake have to change to take the progress callback. The test should pin three things. A normal run ends with "3/3" and then "hidden". A stop writes nothing and shows no message. The failure path still presents its error.